The English part-of-speech lexicon gives the same verb-form label to a bare lemma ("calculate") and to its -s form ("networks", "lets"). Candidate extraction cannot tell "system calls." from "thread starts execution", so verb-like words wrongly end noun phrases or get lost. The lexicon should tell base forms apart from third-person/plural forms, so that later stages can treat the two differently.

Today VerbForm::finite stands for both the lemma and its -s form. In english_readings, a word found directly by find_lemma is added under every part of speech with finite. The verb suffix rules "s", "ies", "es" (with replacement "y", "e" or "") also yield finite. So "calculate" and "calculates" look the same to callers. That is too coarse. An -s verb form may also be a plural noun ("calls", "networks"), while a base form is a verb or often a singular noun ("file"). The normalizer needs to weigh those readings apart to decide verb_like and noun share, for example the new small noun-share threshold for "lets" and "reads".

I am splitting the enum into base and third rather than adding a separate flag beside finite. The enum already records how a verb reading is inflected, and each suffix rule carries exactly one form. So lemma hits get base, and the four -s suffix rules get third. Participle and gerund rules stay as they are. Every other user of finite still needs a look and must move to one of the two new values. The lexicon test should pin "calculate" to base and "networks" and "lets" to third. The candidate tests should check that "System calls." yields "system call" but "thread starts execution" does not.